A progress bar's caption ignores its clipping parent. The filled and empty cells are cut to what the parent shows, but the centred text on the middle row is cut only to the screen. When the bar sits partly or wholly outside a clipping parent, the text spills over neighbouring content. The text should be cut the same way as the rest of the bar, matching the other controls.

Today `ProgressBar::painter` takes `location()` and `position()` and calls `detail::clipOwn` to get an area for the rows. It then writes the text at `area.row + height / 2` and `area.column + (width - length) / 2` with `detail::WholeRow`. So the text uses the clipped area's origin but none of its limits. The labels, buttons, check boxes and text boxes are moving to `detail::Tree::frameOf` and `frame.area(...)`. I want the bar to follow that too, so one model decides what a control may draw.

I take the frame once and ask it for the bar's full area. For the text I ask for a separate one-row area at offset `height / 2`, `(width - length) / 2` with `length` cells. I pass `detail::firstRow(line)` as the span, so columns outside the visible part are dropped. If that middle row is hidden, the span is probably empty. When the text is at least two cells wider than the bar, the column offset goes negative. The area then starts left of the bar and is cut wherever the frame stops showing, not at the bar's own edge. I want to check that case. A test should put a bar in a clipping parent so that its middle row is out of view, and check that no text appears. A second test should hide some of its columns and check that the text is cut at the parent's edge.